The URL helpers and their neighbouring web sources don't follow one consistent layout. Guard clauses split a short condition and its single statement over two lines, closing namespace comments have one space before the slashes, a ternary continuation is misaligned by a column, and some long expressions run past the line width used elsewhere. I want these files brought in line with the project's formatting style so the automatic formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, UrlHost, UrlPath, UrlPort and the helper leadingNumber put each guarded resize, early return or break on its own line under a bare if. The anonymous-namespace and web-namespace closers use a single space before the comment. In findIgnoringCase, the colon of the ternary sits one column right of the question mark it pairs with. The other web sources share the same habits, including in hexValue, NormaliseUrl, BuildHeaderText, SplitHeaderLines and the test capture server. Some of their lines, such as the Utf8BytesToGbk encode call, the DecodeEscapedName substr and the canned answer string, are longer than the others.

I'll treat this as a pure reformat to one style. Short guarded statements go on the same line as their if. Namespace closers get two spaces before the comment. Ternary operands line up under the opening operand. Overlong expressions wrap onto indented continuation lines. I'll apply it across all the touched files together, probably by running the project's formatter, rather than fixing lines by hand file by file. Doing it in one pass keeps the style uniform and keeps this noise out of later behavioural work. I won't use the pass to tidy logic. For example, the multi-line Set-Cookie equals check in ResponseCookies keeps whatever shape the formatter gives it, and no condition, bound or literal changes.

The main risk is an accidental semantic edit. Joining a line could pull a statement under the wrong if, or a wrapped string concatenation could be reordered. I'll read each joined guard to confirm its body is still the single statement it was. I'll also check that the canned answer in the test server still produces the same bytes in the same order. No new test is needed. The existing tests for UrlHost, UrlPort, UrlPath and the encoding and header helpers should pass unchanged, and a formatter check over these files should report nothing.